Loading files with many blank nodes spends too long on blank-node bookkeeping. Each held link is its own heap string. Every move to the temporary table writes three text columns per link. A lookup for a label the filter may have moved goes to SQL even when the label is still held in memory. A label met again after its first link moved is held a second time. The type-predicate check also builds a local name for every predicate. I want these paths cheaper, with the same results: the first link still wins and memory stays bounded.

Today `TBlankNodeLinks` keeps `FHeld` as a map from label to an owned string holding subject, property and property IRI, each ended by a NUL. It counts `FHeldBytes` as key plus value plus a flat 96 per entry. When that passes `FMaxHeldBytes`, `Spill` writes every entry in sorted label order to `t_create_id` using four columns and `insert or ignore`. `Add` only checks `FHeld`, so a label whose first link has already moved is held again. `Find` therefore asks the table first whenever `MaybeSpilled` says yes, and only then the map. As a result, any label that hits the filter pays for a SQL step on every lookup, including labels that are sitting in memory right now.

The cleaner rule is that a label lives either in the map or in the table, never in both. `Add` enforces it: when the label is not held and the filter says it may have moved, it asks the table once and returns if the label is there. Because the first link is the one that moved, this also keeps "first link wins". `Find` can then try the map first and go to the table only when the label is not held, so the common case of a blank node described soon after it is met never touches SQL. The SQL cost moves from repeated lookups to one check per `Add` that hits the filter. I think that is the better place for it. With the invariant in place, `insert or ignore` becomes plain `insert`. A duplicate key would now mean the invariant is broken, and I would rather see that than have it silently ignored.

For the held side, I could keep the owned strings and just tune the byte estimate. But the heap traffic itself is the cost. I will append each link's text to a single `FHeldText` block and store a `TSpan` of `uint32_t` offset and length in the map. `HeldLink` returns a view into the block. The budget becomes the text size plus 64 per entry, and `Spill` clears both the map and the text. Offsets are 32-bit. That is fine for `kHeldBytes` (4 << 20), but a caller passing a huge `held_bytes` could overflow them, so I should look at how the constructor's argument is used.

The table collapses to `create_id` plus a single `link` column storing the same NUL-separated text. `Spill` binds the held view directly, and a lookup reads one column. `FindSpilled` no longer needs three out-parameters. It stores the hit in `FSpilledLink`, so `Add` can use it as a bare existence test and `Find` can split it the same way it splits a held link. `BindText` and `ColumnText` must carry embedded NULs intact; I need to confirm they use explicit lengths.

`IsTypePredicate` now tries a cheap `find("type")` before calling `LocalName`. This relies on the local name being a part of the predicate, which I believe is true and will note in a comment. If the predicate does not contain "type", its local name cannot equal "type", so the result is unchanged and most predicates skip the extraction.

Tests should use a tiny `held_bytes` to force spills. They should check that a label added, spilled, then added again with a different link still returns its first link. They should check that held labels are found after earlier spills, that several spill rounds never hit a key conflict, and that reading the same input twice changes nothing. For the predicate check: an IRI ending in "type" gives true, and one ending in "prototype" gives false.